When the server connection drops, the document editor's next save just fails, with no way back short of restarting. Worse, if the drop cut a save at its COMMIT, the user cannot tell whether the document was stored, and a retry may store it twice. Saving should recover the connection and resolve this on its own.

Today `DocumentSave::run` starts straight into its checks and statements on whatever connection the editor holds. After the server or network ends it, every statement fails, the errors are shown, the changes are kept for a retry, and the retry fails the same way. A save cut at COMMIT is the harder case: the server may have kept the transaction. Retrying it blindly could store the document again or clash on its own number. So before anything else, a save reopens a lost connection in place through the program's connect. When a save fails and `db.lostAtCommit()` says the COMMIT was cut, I remember its trimmed number and the DateEdit it stamped on the editor.

On the next save I look that number up, narrowed by the stamp when there is one, so an earlier stored version of the same document does not count as the cut save. If the row is there, I take its key, say so, and finish as a stored save without storing again. A failed lookup fails the save and keeps the remembered cut save, so the next save looks again. A missing row means the save goes ahead normally. The tail of `run` moves into a `stored` helper so both paths end the same way. Tests should cover a reopen that fails, a kept cut save, a cut save that was not kept, and a stamp that tells the cut save apart from an earlier stored version.